Today `velmfeed check` looks at the index's signature only when `--key` is given. Without a key it says nothing about whose signature the index carries. When a receiver with the key would refuse the index, the report does not make that clear either. Mirrors' signatures go unchecked as well. The check should judge the signature in every run, and it should report the key's refusal plainly.

Right now `Checker::run` calls `checkSignature` only when `options_.publicKey` is set. The checker holds nothing about what it found, so later steps cannot see the result. `walkIndex` and `finish` have no way to tell whether the index is signed, or whether a receiver with the key would refuse it. I want `checkSignature` to run every time. Without a key it should report only whose signature the index carries. With a key it should judge the signature the way a receiver whose group names the key does. It keeps its result in a `SignatureFinding signature_`, which comes from the shared signature_check header that the mirror comparison also uses. It also keeps a `keyRefusal_` string, which is empty when the index is taken.

Keeping the finding as a member is better than recomputing it. `walkIndex` can then take a flag meaning "a key is given or the index is signed", and `finish` can word its summary differently when `keyRefusal_` is set. In that case the files are told as they would load once the index is taken, not counted as loaded. The header comment on `checkSignature` needs updating to match. Tests should cover an unsigned index with no key, a signed index with no key, a good key, and a key that refuses the index, and each should check the summary wording.